The task-list create and modify jobs each carry their own copy of the same reply handling: accept the JSON reply, parse one task list, on failure set an error and finish, otherwise advance to the next queued item and restart. The task jobs repeat that pattern too. The copies can drift apart, and a fix made in one place gets missed in the others. The reply handling should live in one shared place, and every job should keep its current behaviour and error messages.

Right now TaskListCreateJob::handleReplyWithItems and TaskListModifyJob::handleReplyWithItems are identical. Each calls acceptJsonReply and returns empty if that fails. Each parses with TasksService::JSONToTaskList. On a null result it calls setReplyError with "The reply is not a task list", then emitFinished, and returns empty. Otherwise it calls d->advance(), calls start() for the next queued list, and returns the list. TaskListFetchJob has a smaller version of the same pattern: setReplyError followed by emitFinished when the page kind is not TaskLists. The task jobs in the other file have the same shapes with JSONToTask.

I want two shared helpers, probably on the common job base. The first, refuseReply, sets the error and finishes in one call, so nobody can forget the emitFinished. The second, readQueuedReply, takes the private data, the reply, the raw data, a parser function pointer, an error message and a continuation callable, and it returns an ObjectsList. I pass start() through a lambda capturing this rather than calling it inside the helper, because each job's start() is its own method. The parser is a function pointer, so one helper covers both tasks and task lists. The helpers' declarations and definitions have to go in with this, and I still need to check the base class headers.

The order must stay the same: accept, parse, then either error-and-finish or advance-restart-return. Advancing before start() matters, or the job would resend the same item. Tests should check that a non-list reply fails with the unchanged message and leaves no further requests pending. A two-item create should produce both lists in order and finish cleanly.